When an edit field's caret sits just after the text, for example after a number that now keeps the caret at its end, the caret block covers the last column of the final character and that column loses its colour. The text under the block should stay readable wherever the caret stands.

Today `DrawCaretText` returns early when `CurPos` is at or past `shown.Length()`. Otherwise it draws only the one character under the caret, `shown.Copy(CurPos + 1u, 1)`, at `CaretCell().X1`, clipped to the caret block. The block is wider than its own cell and reaches into the last column of the character before it. That sliver is never redrawn in `clrSelectedText`, and when the caret is after the text nothing is redrawn at all. The clipped part of the previous character therefore disappears into the block. This probably shows most now that the number field puts its caret after the number.

Rather than work out a partial glyph position for the neighbouring character, I'll redraw the whole visible text, `shown` from `FirstPos` on, inside the same clip. The clip already limits what lands, so whatever falls inside the block comes out in the selected colour at its true position. I start the text at `Bounds.X1 + 8`. I still need to confirm that this matches where the field draws its own text, or the redraw will sit offset. I keep the `CurPos < FirstPos` guard and drop the length guard. A test should put the caret at the end of the text and in the middle, and check that the pixels under the block are in the selected-text colour, including the last column of the preceding character.